The benchmarks time only the exact check at the start-up set-up. The exact check can now also be asked for a spacing range about the recommended null, run on the same thread right after the check, so that extra cost is unmeasured. It needs its own timing, taken the same way and reported in milliseconds.

Today the benchmark file has BM_ExactCheckStartUp, which times RunExactCheck on the start-up exact input. The host can now run FindExactSpacingRange after the check, on the check's own thread, when --exact is given or the window asks for it. That work is unmeasured, and it probably costs more than the check because it traces the wavefront again at several spacings. I am adding a separate benchmark for the range search alone. Folding it into the existing check benchmark would blur the two costs.

RunExactCheck runs once, before the loop. Its verdict.recommended is the set-up the range is searched about. Inside the loop only FindExactSpacingRange runs, with the eighth-of-a-wave limit of 0.125 that the exploration uses. I pass no cancel token. The result goes through DoNotOptimize, and the benchmark calls SkipWithError unless ok is set and both the shorter and longer limits are found. That way a broken search is not timed as a fast one. Units stay milliseconds to match the neighbouring benchmark.